The C++ sources of the program, its tests and its image generator are formatted inconsistently. Some functions open their brace on a new line, others on the same line. Some one-line function bodies sit on the signature line. Long conditions break before `||` or `&&`. Access specifiers sit flush left. `#include` lists are in no particular order. A few lines run past the usual width. I want one consistent style across the whole tree that a formatter can apply and check. Reviews should then show real changes rather than layout noise. No behaviour may change.

The image generator draws the basmala, the Arabic prayer, the transliteration and the icon, and writes them as JPEG, PPM and icon files. Its logic is fine. Its layout is not, and it disagrees with itself. Every free function except `toDrawY`, and `main`, opens its brace on its own line. `toDrawY` is squeezed onto one line. The `requireFont` and `transliterationLine` conditions break before `||` and `&&`. `public:` and `private:` in `TextLine` sit at column zero. One declaration of `naskh` and the `writeDecoded` call inside the `writePicture` lambda run past 100 columns. The tests share the same habits: `#include` lists out of order, one-line `isDark`, `isReddish`, `isWhite` and `isRed`, and `QTest::newRow` continuation lines that no longer line up with the `<<` above them.

The cause is simply that nothing enforces a style. Each file took whatever its author typed. I could hand-fix the worst offenders, but that drifts again at the next edit. The better choice is to settle on rules a formatter can state and run over every C++ file at once. After that, the only question in review is whether the formatter was run.

These are the rules I am picking. Function braces attach to the signature. Bodies of free functions always go on their own lines. Bodies defined inside a class may stay on one line, so `isSequential() const override { return true; }` and `EndlessDigitsDevice() { open(QIODevice::ReadOnly); }` keep their form. Access specifiers are indented two spaces inside the class body. Binary operators end the line rather than begin the next one. Includes are sorted alphabetically within each block; that moves `<functional>` ahead of `<iterator>` and puts `QFile` before `QFileInfo`. Using-declarations are sorted too. The column limit is 100. Lines under it are rejoined, so the `printf` in `renderIcon` refills its first line. Lines over it are wrapped after the `=` or at an argument, as with `naskh` and `serifBold`. I keep four-space indentation, since nearly all the code already uses it.

The sorted includes need a look before I trust them. A header that quietly relied on another being included first would now fail to compile. The test fixture's own header, for instance, moves from first place to the middle of its list. Probably each header is self-contained, but a full build will tell. In the generator the `TextLine` class, the `std::function` in `paintTwice`, the Turkish error strings passed to `fail`, and the text in string literals must come through untouched. A formatter leaves literals alone. I should still read the result wherever a wrapped line holds a literal, such as the `requireFont` message built with `.arg`.

The rest of the tree has to go through the same pass: the window tests, the resource and picture tests, the count-file tests, and any source files I have not opened yet. Doing it all at once keeps this a single layout-only change that can be skipped when tracing a line's history. The formatter configuration belongs at the top of the project so editors pick it up. Wiring a format check into the build or CI is worth considering, but it is a separate decision.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged, including the geometry table whose `QRect` values only move sideways. The generator should produce the same JPEG, PPM and icon bytes as before, because none of the expressions that feed them change. A quick check that running the formatter over the tree afterwards reports nothing left to fix pins down that the style really is applied everywhere.